The time-zone list has two problems. Its group headings carry the key "optgroup", so a stored value of "optgroup" selects a heading as if it were a zone. Zones whose names repeat across offset groups share one key, so only the first row with a given name, such as the first "CST", can ever be chosen. Every zone row should be selectable on its own, headings should never be selectable, and existing stored settings must keep their meaning.

Today TimeZones builds one row per heading with key "optgroup" and one row per zone with the bare name as key. Lookups by key find the first match, so a later "CST" (the UTC+8:00 one) can never be selected. "optgroup" itself is also a key that selects a heading and yields nonsense TZ text like "optgroup0". I'll give headings a null key, which makes them unchoosable. That probably needs a look wherever rows are scanned or rendered, since those places may compare keys as strings, and the tests need to check `!r.key` instead. For duplicates, I keep a set of names already seen. The first occurrence keeps the bare name, so stored files still mean the same zone. Each later occurrence gets " (offset)" appended, e.g. "CST (UTC+8:00)". The TZ value text stays unchanged because the zone builder reads the name only up to the first blank.

Because the key is now a built string, it needs stable storage. I'll widen the deque to hold both keys and values, which works because deque push_back does not move existing elements. Tests should pin down several things. Every non-heading key is unique, and indexOf on it returns that row. A stored "CST" still gives CST6. "optgroup" is no longer a valid key. A parameter file line holding a suffixed key loads without being refused.